Several forms that restore and save their grid's column layout in setup.ini each repeat the same code. That code looks up the ini path, skips the work when there is no path, and reads or writes the form's section. This duplication should go away. Every form should still keep its grid layout in its own section and behave exactly as it does now.

Right now TfParams, TfAdd_Oplat, TfDirectory, TfStructure_Komiss and TfSpisok_Komiss all repeat the same steps. When a grid is built, they call FormStorage::iniPath() and, if the path is not empty, call m_grid->restoreLayout with an IniFile and storage().section(). When a form closes or saves its layout, they open the IniFile, call saveLayout into the same section, and call ini.save(). FormStorage already owns the ini path and the section, and its save() already writes window geometry the same way. So the grid layout belongs there as well. I'll give FormStorage a restoreGrid and a saveGrid that take a ui::DataGrid pointer. The header only needs a forward declaration of the grid class, and the implementation includes ui/data_grid.h.

The empty-path case has to behave as it does today. Restoring must do nothing and saving must return without writing anything. The order in TfParams::closeEvent also stays the same: the edit is cancelled and any pending post happens first, then the grid layout is saved, then the base closeEvent runs. A test should check two things. With no ini path, nothing is written. With a path set, a column layout saved under a form's section comes back when that form is built again.